The night chart gives a screen reader nothing to go on. It has no name, and no summary of which night is shown, the time range, or the range's totals. A blind user can't tell what the chart holds. The chart should announce itself as the night chart and describe the night, the range start and end, total actual snoring time, total pillow action time and effectiveness. When no night is loaded, it should say nothing.

Today CDormivoView sets an object name but no accessible name or description. Qt's accessibility interface for the view therefore reports nothing useful to assistive tools. The figures a user would want already exist, because the printed footer gives them. showChart builds footerTexts_ from the request, and footerLineText can render each FooterText line (Night, Start, End, Tas, Tpa, Er) from a PrintedPage. I'll reuse that path rather than format the figures a second time, so the spoken and printed wording can't drift apart. The sentence template comes from the string table, like the chart's name, so it stays translatable.

The name goes on in the constructor. The description is set in showChart once the footer texts are known. clearNight has to empty the description, or a screen reader would keep reading a night that's gone. The string table needs the two new entries. The test queries the accessible interface for the fixture's view and pins the name, "Night chart". It also pins the full description for the fixture night, with its range and totals. After clearNight, it checks that the description is empty.